Graph windows don't exist as real windows yet. Menu commands such as Copy, the view mode and Show/Hide Legends have nothing to act on, and changing preferences leaves open graphs unaffected. A graph MDI child should own and draw its graph. It should respond to those commands, and it should pick up preference changes as soon as they are applied.

Right now this app header defines `window_word` and the shared child words itself: `kChildKindWord`, `kChildContentWord` and `kChildPlotWord`, next to the frame and table words. The graph and legend code now needs the same child word layout. It reads `GWLP_HINSTANCE` and keeps its own extra words, such as the fresh-layout word at index 3 and the text-window marker and record words. That code can't sensibly include an app-level header, so I'm moving `window_word` and the child word constants into a shared base win32 header and including it here. `ChildKind` also leaves the commands header for a base child_window header. `kFrameSettingsWord` and `kTableSpareWord` stay in this header, built with the same `window_word`.

Preferences also have to reach the graphs. I'm declaring `apply_graph_settings()` next to `layout_frame`, and the preferences command calls it right after the dialog, before the early return on an unchanged status bar. That matters because the multiple-trace-detection setting can change even when the status bar doesn't.

Elsewhere, `menu_context` stops testing the raw content word and uses `window_graph` for anything that isn't a table. I still need to check that every other user of the moved constants compiles through the new include. A test should pin down that the frame's settings word is still word 0, that `kChildPlotWord` is still word 2 and `kTableSpareWord` still word 3, and that a preference change reaches graph windows that are already open.